Sorting the combined findings of a run is slower than it needs to be when several rules each report. Each rule's findings already arrive in order, and the whole list is already skipped when it is sorted. But as soon as a second rule contributes, the whole list is sorted from scratch, as if no order were present. The sort should exploit the few ascending stretches the findings arrive in. Its output must stay exactly what a stable sort gives, ties keeping arrival order, and its scratch memory must stay small.

Today sort_violations checks is_sorted and returns early. Otherwise it builds an index vector and runs std::stable_sort over the positions with violation_less. It then moves the findings into place along the cycles of the permutation, which keeps the scratch space to a few bytes per finding. The early exit only covers a single ascending run. Findings from two or three rules, or from several documents of one rule, form a handful of ascending runs, and stable_sort does not exploit that structure.

I'll scan once for run boundaries, recording every index where v[i] is less than v[i-1]. If there are none, I return as before. Otherwise I merge neighbouring runs pairwise, pass by pass, into a second index buffer and swap buffers each pass. Two runs then cost a single merge pass. I considered a general natural merge sort with galloping, but pairwise passes over recorded bounds are simple and enough for a few runs. Stability depends on taking from the right run only when it is strictly less, so ties go to the left, earlier run. An odd run at the end has hi equal to mid and is copied through unchanged. I free the merge buffer before the cycle walk so peak memory stays near two index vectors, and the cycle walk itself is untouched.

The test should compare against std::stable_sort on shapes that stress the boundaries: many short runs with heavy ties, a few long runs, a fully descending input where every element is its own run, and an ascending list with periodic dips. Comparing a serial stored in message catches any loss of stability.